The rotation library's `rotate` takes its turn count and mirror flag as JSON values, so every caller and test has to wrap plain numbers in `json::value`. The JSON checking belongs to the HTTP route. Library callers should pass a plain integer and boolean, and the route should keep refusing bad request members with the same messages.

Today `rotate` takes `const json::value&` for `turns` and `mirror_x`. It checks that the mirror is a JSON boolean and sends the turns through `checked_turns`, which accepts an int64, or a uint64 of at most 3, and refuses booleans and doubles. This drags boost/json into the public header and forces tests such as the sample tests in this file to write `json::value(t.turns)` and `json::value(1)`. I am changing the signature to `int turns, bool mirror_x = false`, so the library only checks the range: 0..3, and zero turns with no mirror is refused with the same message. The JSON checks move into the service route. There the order matters: format first, then mirror, then turn count. That is why the format check becomes its own `check_format`, so the route can call it before judging the mirror.

In this file the only work is updating the calls to `rot::rotate` to pass `t.turns`, `t.mirror` and `1` directly. The other test files need the same change. Route tests should still cover a boolean or double `turns`, a non-boolean `mirrorX`, and the order in which those refusals come.